The match table in the machine search window names each line using only the shafts' names. Bearings, and other stages such as planetary or belt ones, cannot be named there. Lines from those parts need their proper names in the table and in the messages shown when a row is chosen, so the user can tell which part a frequency comes from.

Today MatchTableModel keeps a std::vector<QString> of shaft names. Its row function hands that vector to machine::matchRow, which passes it to lineName for every line in a group. The window fills it straight from the document's shaftNames. That list has room for shafts only, so a line from a bearing, or from a stage that is not a gear pair, can get no name. I am switching the model to a single machine::LineNames value that the window builds with machine::lineNames from the document. Threading several separate vectors through setMatches, matchRow and matchRows would widen every signature again the next time something new needs a name.

The model keeps its storage and its lazy per-row cache as they are. Only the field and parameter types change, and the field becomes names. The header comment should say that bearings are covered too. matchRow and matchRows keep a default of {}, so callers that pass nothing still work. A test should check that a group containing a bearing line shows that bearing's name in column 0, with the lines still joined by " = ".